Today the list engine reaches each file by its full path, so deep trees can break on name-too-long errors, and the kernel re-resolves every folder level for each file. The create command should read file facts and readability relative to an already open folder, so the depth of the tree stops mattering.

Right now this header offers only path-based calls: readFileFacts and probeReadable take a full path string, so the kernel walks the whole path for every file. With the new OpenFolder and FolderChain in the list engine, I hold a descriptor of each folder and want per-entry variants that take the folder descriptor plus one entry name. Those are readFileFactsAt and probeReadableAt, and their failures name only `name`. I also want a combined readReadableFileFactsAt matching how create uses them: facts first, then the probe. The probe is skipped when the owner's read bit already settles it for the owner, which saves a syscall per file. The result is 70 when the file can't be read.

I read geteuid once per walk through effectiveUserId() and pass it in as `effectiveUser`, not once per file. The test runs unprivileged. It needs to pin down that a 0000 file still yields facts (size 5) through readFileFactsAt, that probeReadableAt refuses it, that readReadableFileFactsAt gives PermissionDenied, and that a readable sibling returns its size.